The book sheet and the cat record log sheets each build their own row of entry buttons (add, delete, save, undo). The copies have already drifted: their delete labels put the shortcut on different letters. All entry sheets should share one identical button row.

Today buchKnoepfe builds its own QHBoxLayout. It calls zeilenKnoepfe for the add and delete buttons, creates "Speichern" and "R&ückgängig" with knopfMitTag, wires them through s->attachButtons, and ends with a stretch. The CatRecordLogSheet constructor repeats all of this inline. The only differences are the add button's tag and text, plus the delete label: "L&öschen" in one place and "&Löschen" in the other. I will move the shared sequence into one helper next to zeilenKnoepfe, named eintragKnoepfe and declared in that header with a QHBoxLayout forward declaration. Besides the data source, the cat getter and the parent, its parameters are the ones that really vary, the add tag and the add text. buchKnoepfe then reduces to a single call.

The helper returns the layout rather than adding it to a parent. That lets the log sheet append its help button after the stretch, as it does now. The delete label becomes "L&öschen" everywhere, so the log sheets' delete shortcut moves from L to ö. I still need to check whether ö then clashes with another mnemonic on those sheets. A test should confirm that both kinds of sheet show the same four buttons in the same order, with the same tags. It should also confirm that save and undo are still attached to the data source.